The function that builds the message box has grown long. It creates and wires every button inline, then measures the buttons for layout, then sets the title and icon, all in one body. That makes it hard to read, and hard to change how the button set is built without touching the sizing code. The button-set construction should live on its own, and the dialog builder should only consume the finished buttons. Behaviour must not change: the same captions in the interface language, the same order, object names, modal results, default and cancel buttons, Help action, sizing and window title.

Right now ComCreateMessageDialog decides the language once through HookSaysRussian and keeps it in a local `russian`. It picks the default button: mbOK if present, otherwise mbYes, otherwise mbRetry. It picks the cancel button: mbCancel, otherwise mbNo, otherwise mbOK. Then it walks the MsgDlgButtonCount slots in fixed order. For each button in the set it creates a QPushButton captioned from buttonInfos, sets its object name and a "modalResult" property, records f->m_default and f->m_cancel, and connects clicked either to f->done(result) or, when the result is mrNone, to ShowHelpContext with the form's HelpContext and HelpFile. Inside that same loop it also grows buttonHeight from each button's sizeHint. Widths are summed in a second loop afterwards.

The measurement is the only layout concern inside that loop. Everything else is about what the button set is. I want to pull creation and wiring into a static helper that returns the created list in order. The builder then computes buttonHeight in its own short pass over that list. Taking the max over the same buttons gives the same height, and the existing rowWidth loop stays as it is.

The helper needs to report which buttons became default and cancel. I could have it write f->m_default and f->m_cancel directly. But those members may only be reachable from ComCreateMessageDialog through friendship, and a new free function wouldn't inherit that. So I'll pass the two members in as reference out-parameters. That keeps access the same as today, and the helper stays free of knowledge about the form's private layout. The helper still needs f for the parent, for done, and for HelpContext/HelpFile. The builder already uses all of these, so they are probably accessible, but I'll confirm HelpContext and HelpFile are public once the helper is a separate function.

Moving `russian` into the helper leaves the window-title code without it. I'll call HookSaysRussian() again there instead of threading a bool back out. That assumes the hook gives the same answer twice within one dialog build, which seems reasonable, but it is worth a glance to check that it is a plain query with no side effects.

I'll keep the edge cases exactly as they are. Because of the mbRetry fallback, a set with none of OK, Yes or Retry gets no default button. A set lacking OK, Cancel and No leaves the cancel pointer untouched, so it keeps whatever the form initialised it to, probably null. The keyPressEvent handling presumably relies on that, and changing it is not the point of this work. The Help button still skips done and opens help. The explicit continue on absent buttons preserves order and gaps.

A test should build dialogs for several button sets in both interface languages. It should check the object names, captions, order and "modalResult" property of each button. It should check which button isDefault, and that m_cancel matches the expected button or stays unset. It should check that clicking returns the mapped result and that Help does not close the dialog. The computed button height and row width should match the old sizing, and the title should follow the language for non-custom types and use applicationTitle() for mtCustom.